Several windows each keep their own private helper for filling a widget's background with a colour: the login window, the current-overview window, the sync window and the panel-colour code. The copies do the same thing under different names, and the login copy is one of them. I want one shared way to do it so window colouring stays consistent and is maintained in a single place.

Today the login window's anonymous namespace holds faerbe, which turns on autoFillBackground and sets the palette's Window role to the given colour. It is used for the form itself with kHintergrund and for m_pnlBottom with kEingabeFlaeche. Elsewhere the same code exists as gefuellt (which also returns the widget) and as syncFaerbe (which sets the palette first and auto-fill second), and setzeHintergrund does it through setzeFarbe. I'll move one version into the shared UI module that already holds helpers like neuerKnopf and fensterRahmen, declare it in uI.h, and have every caller use it. I'm not keeping a variant that returns the widget for chaining. The one chained call in the overview window becomes two statements, and weiss returns the widget itself.

This file then drops faerbe and calls the shared helper. It probably already includes uI.h, which still needs a check. Behaviour should stay the same: both steps still happen, and the order of auto-fill and palette change shouldn't matter. A quick check is that the login form and its input panel still show their colours with autoFillBackground set.